The test suite for the line picker does not yet guard the input paths that are most fragile. A final line that is shorter than a tag can be wrongly judged when old bytes from an earlier read are still in the buffer. Kept lines longer than about 120 bytes are barely exercised. The progress display is expected to end with a carriage return, but it should blank itself out rather than leave text on the terminal. A wrong CRC-32 or length in a gzip trailer only has to fail, with no check on what it says. The tests should cover each of these, and accept whichever decompression library the tool was built with.

Right now the line cases cover a final line too short to tell, tagged or untagged, and a final line of one byte. Each case runs plain and gzipped, whole and dripped a few bytes per read. The random generator makes most lines shorter than 120 bytes and only sometimes makes a huge one. The progress test checks that stderr starts and ends with '\r' and holds no newline. The damage table expects "unexpected end of file" for truncations, but leaves the message empty for a wrong CRC-32 and a wrong length, so any failure passes there.

The gap I care most about is stale bytes. With a drip of {4}, the input "SNP\nSN" reaches the reader as "SNP\n" and then "SN". If the buffer is reused, the second read leaves "P\n" from the first sitting just past the two live bytes. A tag test that compares three bytes without first checking the length would read "SNP" and keep a line the model drops. So I add that exact case and also run every line case plain at four bytes per read, so each input gets a read size where stale bytes line up with a tag boundary. A comment there will say why the read size is four. The drip sizes {1, 7} cannot pin this: one byte leaves nothing stale, and seven bytes rarely lines a tag up with old data.

Kept lines near the size the picker copies in one go are the second gap. I build one case with an "rs" line of 124 filler bytes, "SNP" and "VAL" lines of similar length, a "CTG" line of 200 bytes, an unkept line of 300 bytes, and a 1000-byte "CTG" line. Together they cover kept lines just under, at and past one copy, and an unkept line past it. I also raise the common random line length from 120 to 400, so random inputs cross those sizes often and not just in the rare huge lines.

For progress, ending with '\r' is not enough. The output should finish by overwriting the last report with blanks. I find the '\r' that comes before the final one by searching from size minus two. The text after it must be longer than one character, must be all spaces up to its last character, and that last character must be '\r'. This catches output that stops on a visible report. The check that there is no newline stays.

The trailer messages depend on the library. zlib reports "incorrect data check" and "incorrect length check". The other backend probably reports a single "wrong CRC-32 or length in the trailer" for both. I pick the expected text from TAGPICK_LIBRARY, compared through std::string_view, which needs the <string_view> include. I still need to check that the build defines that name for this test target in every configuration. The corrupt-block and unknown-method cases keep an empty expected message, since their wording differs too much to be worth pinning. The truncation cases keep "unexpected end of file", which both backends are expected to print.

These tests should hold no matter how the reader is built inside. Stale bytes must never change which lines are kept, long kept lines must come out byte for byte as the model keeps them, progress must leave a blanked line, and trailer damage must name itself.